AppState carries every queue field and every installed-scan field loose on the class: queue, queueRunning, queueTotal, queueIndex, stopRequested, a string queueMode, scanning, installedNames and so on. Its operations sit beside them as runQueue and backgroundWorkDone. That makes the class hard to read and easy to misuse, and the mode is a free-form string. The queue and the installed-state refresh should each be one coherent part of the state, with a typed mode. Benchmarks and tests need to read and drive them through those parts.

Today this benchmark file builds a queued AppState by assigning state->queue, queueRunning, queueTotal and queueIndex directly. It watches queueRunning on changed() to time when the queue ends, and drives a run with state->runQueue(apps, u"install"_s) followed by state->backgroundWorkDone(). All of those are flat members of AppState, and the mode is the string "install". The AppState header is moving the queue fields into a held queue object and the installed-scan fields into an installed-refresh object. QueueMode also becomes an enum. Once that lands, this file no longer compiles against the old names.

The update here is mechanical but has to be exact. The list of entries becomes queue.entries, and running, total and index live on the queue. The run entry point becomes queue.run with QueueMode::install. Waiting for the post-queue rescan goes through installed.backgroundWorkDone(). I keep the benchmark logic unchanged: the same queuedState setup with index 1, the same watch that records CPU and wall time on the running-to-idle edge, and the same check that every line was logged and that the first queue entry ended done. The point is to measure the same thing under the new layout, so any difference in numbers later is not caused by this edit.

I should grep the other benchmarks and tests for leftover flat names such as queueMode, stopRequested, installSelected and requestStop. One test still calls state->backgroundWorkDone() directly after a window-close scenario. That probably means AppState keeps its own combined wait as well, so I need to check which one each caller means. The benchmarks should build and skip with an error only if the install does not log every line or fails.